When a document is written out as a copy of another one, the Info dictionary the new file gets holds only what the writer itself knows: the text fields it was given, a default Producer, and creation and modification dates of now. Everything else in the source's Info is lost, including custom keys, /Trapped, and the source's own Producer and CreationDate. The copy should keep those entries as the source has them, written alongside the writer's fields. Where the writer sets a field itself, its value should win. /ModDate should always be the time of writing.

Today `WriteInfoBody` writes a fixed sequence. It writes Title, Author, Subject, Keywords and Creator from `ctx->info`. It writes Producer from the slot, falling back to `kDefaultProducer` when the slot is empty. Then come the caller-supplied `infoEntries`, each passed through `Digest`. When `dates` is set, it writes the CreationDate, which is now when the slot is empty, and a ModDate of now. Nothing the source document's Info held can reach that dictionary unless someone first copies it into one of those slots or entries. So a copied document loses every key the writer does not model.

The copying code will collect, for each source Info key the writer does not already give a value of its own, the serialized object text. It needs two things from this file. The first is a way to ask whether the writer owns a key. The second is a place to store the taken-over entries so the Info body can emit them. For ownership, `pdfw_info_has_own_entry` treats /ModDate as always owned, because the writer always writes the time of writing, and /Trapped as never owned, because that slot is never written. Each other key in `kInfoStringEntries` is owned only when its slot is non-empty, and any other key is not owned at all. That table currently lives in the update header. It moves next to the Info declarations so both the copier and this file can use it.

The copied entries are raw, already serialized text, not text strings the writer encodes. So they can't go through `infoEntries` or `WriteInfoText`. Their value may be any object, and the copier already serialized it with the right encryption context. I keep them as a separate list of `CopiedInfoEntry` key/text pairs and write each one verbatim after the custom entries: a name, a space, then the text.

Two entries need care because the writer otherwise invents values for them. If the writer has no Producer but the source does, the default producer must not appear as well, or the dictionary would hold the key twice. Likewise a copied CreationDate must suppress the "now" creation date when the slot is empty. I check this with a small `HasCopiedEntry` helper built on `std::ranges::any_of`. An explicitly set slot still writes, and in that case the copier would not have taken the key over in the first place. ModDate stays unconditional.

The new list must follow the lifecycle of the other Info state. `pdfw_reset_info` clears it, and `pdfw_free_info` releases it, so entries from one document never carry into the next. I'm unsure about two points. A copied custom key could duplicate one in `infoEntries`, and the copied text is not fed to `Digest`. Both still need a look against how the ID digest and custom entries are expected to behave.

Tests should copy a source whose Info holds a custom key, /Trapped, Producer and CreationDate while the writer sets none of them. The output should contain each exactly once, with the source's values. It should have no default Producer and one fresh ModDate. A second case sets Producer and CreationDate on the writer and expects only the writer's values. A third resets between two documents and checks that nothing from the first remains.